Two places that read gamepads each walk every GLFW joystick slot on their own. The menu window has a private helper that builds a list of gamepad states. Another file has a `padHolds` check that loops over the joysticks again and compares raw button values to GLFW_PRESS. The copies can drift apart, and any fix to how pads are read has to be made twice. I want a single shared way to get the current state of every connected gamepad, used by both the menu and the other pad check. Input behaviour should stay the same.

Right now `MenuWindow::pads()` walks from GLFW_JOYSTICK_1 through GLFW_JOYSTICK_LAST. It skips any slot where `glfwJoystickIsGamepad` or `glfwGetGamepadState` fails. For each remaining pad it copies the buttons into a `GamepadState`, treating GLFW_PRESS as true, and copies the axes as they are. `held()` calls it, and `poll()` calls it twice: once to OR `menuPadHeld` into `in.held`, and once to merge button arrays for edge detection. In another file, `padHolds(int button)` runs the same joystick loop again but reads `GLFWgamepadstate` directly. Both are doing the same job: find the gamepads that are connected and mapped, and read them.

The plan is to move `pads()` out of `MenuWindow` into a free function, `connectedPads()`, declared in a new platform/GlfwPads.h next to GlfwKeyCodes.h. I'm making it a free function rather than keeping it as a member because it never uses `window`; gamepads are global in GLFW. That means `padHolds` can call it too. `padHolds` then becomes a scan for `pad.buttons[button]`, since the GLFW_PRESS comparison now happens once, during the conversion. I remove the private `pads()` declaration from the MenuWindow header. The .cpp that defines `connectedPads` also needs to be added to the build, which I should check.

On edge cases: `padHolds` indexes `buttons` with an int, so callers still need to pass a valid index, the same as before. Slots that aren't gamepads are still skipped, so joysticks without a mapping are still ignored. `poll()` still queries the pads twice per frame, the same as now. A test could feed known raw states through the conversion and check three things: buttons map from GLFW_PRESS to true, axes pass through unchanged, and non-gamepad slots are left out. Menu edge detection through `padButtonsDown` should also behave exactly as it does now.